Building the ground-truth and detection sides hashes every row's image id and category id through `PositionTable`, although category ids, and usually image ids, are small and close together. This makes a hot loop slower than it needs to be. Lookups for compact id sets should be fast while giving exactly the same answers as today, including for repeated ids, missing ids and extreme values.

Right now `PositionTable` builds a `HashMap<int64_t, int32_t>` sized to the id count. It inserts every id, so a repeated id ends up with its later position, and `find` returns -1 on a miss. `SideBuilder::add` calls it twice per row, once for images and once for categories. For ids packed into a narrow range, a plain vector indexed by `id - low` is much cheaper. So I pick between the two at construction: if max minus min is below 16 times the count plus 64, I use the dense vector, and otherwise I keep the hash map. I compute the span in unsigned 64-bit so that something like -2^40 to 2^40 cannot overflow. In `find`, the unsigned subtraction turns anything below `low_` into a huge value, and one bounds check then rejects it. That covers INT64_MIN and INT64_MAX without a separate low-side test. An empty id list has to stay on the hashed path. Rows also tend to arrive image by image, so I cache the last image id and its position in `SideBuilder`, with -2 as the "unset" sentinel.

The test needs to run the same queries against a dense set and a sparse set. It should check that the later position wins for a repeated id, that gaps inside the range, values just outside the range, and both int64 extremes all come back as -1, and that an empty table finds nothing.